The rule that a positional sound must sit within signed 32-bit coordinates is written out twice. The server's Play handler and the per-tick player presence each keep a private copy. The two copies could drift apart and stop agreeing on which cells can be heard. The rule should live in one shared place next to the sound effects, so both callers apply the same check.

Today the sound message handler in game and PlayerState::update_presence in world each define their own fits_32_bits in an anonymous namespace. Each calls it once per coordinate and skips the sound with a warning when either x or y falls outside the int32 range. The check is a fact about how positional sounds are addressed, so it belongs with the effect definitions in world/effects.hpp. I'll make it an inline function there that takes both coordinates: fits_sound_plane(x, y). Taking the pair removes the repeated call at each site and names the concept instead of the bit width. The bounds stay inclusive at int32 min and max, as before. Both callers then include world/effects.hpp and drop <limits>. The header picks up <limits> itself.

The warning messages and early returns stay the same. A test should pin the exact edges: int32 max and min are accepted, and one step beyond either is refused, for x and y independently. While I'm in the tests, the packet builders scattered across the fixture and the server-message tests are probably better gathered into one support header so both can share them.